While a batch conversion runs, the progress line from ffmpeg shows how fast the encoder works ("speed=2.41x"), but we only pick up the elapsed time and the percentage. The batch entry should also carry the current speed as a multiple of real time. That tells users how quickly each file is going. A speed that is unknown, or only half written, must not show up as a bogus number.

Today the progress parser reads the encoded time and the input duration. BatchRun::encoderLine turns the time into a percentage and emits entryChanged only when the percentage moves. The "speed=" field on the same line is ignored. I want a parser function that takes the last "speed=" in the line and trims what follows. It should accept the value only when it ends in 'x', then parse the number before the 'x'. The 'x' check matters because a line can reach us while ffmpeg is still writing it, so "speed=1.2" could really be the start of "1.23x". It also filters out "N/A". Blanks appear inside the field ("speed=   0.5x"), so I trim both the whole value and the number. I reject results that are non-finite, negative, or don't parse.

In encoderLine, a change in speed alone should also emit entryChanged. So I collect a single "changed" flag from both percent and speed and emit once. beginCurrent has to reset entry.speed to 0, so a speed from an earlier run doesn't carry over into this one. The tests should pin down a typical full line, padding before the figure, N/A, a figure with no 'x', and a line with no speed field. Each returns either the number or nothing.